When a save is refused on the record form, a screen reader user hears the field's error twice. Focus lands on the field, which is read with its error attached as its description, and then the same error is announced again. The error should be heard once, as focus moves to the field, and the field should still carry the error as its description afterwards.

Today refuseAt scrolls the control into view, sets focus on it and then calls announce(line). The cause of the doubling is that an ErrorLine attaches its text to its field's accessible description. So focusing the field already reads the error, and the announcement repeats it. The form checker has the same pattern and needs the same treatment. ErrorLine gains a sayAtField that moves focus to the field with the description held back, then says the text once. Clearing the description by hand in refuseAt would duplicate that logic and risk leaving it cleared.

The special path applies only when the line really is an ErrorLine whose field() is this control. A plain QLabel, or an error line tied to a different widget, keeps the old setFocus plus announce. A test should check that the description is empty at FocusIn, that exactly one announcement is shown, and that the description holds the error once focus leaves.